The main window can save a case over changes that another program makes to the same file. It checks whether the file changed on disk and then writes, but nothing stops the command-line tool (for example "case photos add") or another instance from writing between that check and the write. One program's change can then be silently lost. Saving should wait a while for any other program that is changing the file, and report an error if that program does not finish. The check and the write should then happen while no one else can write.

Today saveCase asks caseFileChangedOnDisk whether the file moved under us, offers to replace it or save elsewhere, and then calls writeCaseFile, which builds documentBytes and calls WriteCase. Nothing holds the file between the check and the write. Any other writer can slip in, and its change is overwritten. The tool side already reads and writes under a CaseFileLock (readCaseForChange, writeChangedCase), so the window has to take part in the same lock, or the tool's waiting means nothing.

I take the lock in saveCase before the changed-on-disk check, so the check and the write see the same file. I then pass it to writeCaseFile as `held`, so writeCaseFile does not try to lock the file a second time. writeCaseFile is also reached from saveCaseAs with a new path. There it takes its own lock when `held` is null. I move documentBytes after the lock so a refused lock costs nothing. If the lock cannot be had within its wait, the message it gives is shown with MessageBoxes::error and saving fails. If the user picks "save elsewhere" I unlock first, because saveCaseAs may pick the same path and its writeCaseFile would then wait on our own lock. While the question box is open we hold the lock. The user's decision is slow, but that is the point: the answer must hold for the write. The header declaration gains the optional pointer parameter and a forward declaration of CaseFileLock.

Tests on the tool side already cover two writers at once and a flock-held file. For the window I would want a test that a save waits on an external holder, and that it fails with the file untouched when the holder outlasts the wait.